Opening an X display can kill the whole program with SIGPIPE. This happens when the server goes away, or resets while we are connecting, and we then write to the broken socket. The default action ends the process before Xlib can report anything. The write should fail instead, so that a refused setup is retried and a lost server is noted. A SIGPIPE action the program chose itself must be left alone.

OpenXDisplayWithin takes the attempt lock and calls OpenOnce, with retries for refused connections. Nothing in that path touches SIGPIPE. A server whose last other client leaves resets and closes connections it has not set up, so our setup write can hit a closed socket. The same can happen later, when frames are presented to a server that was killed. With SIGPIPE at its default, the process dies right there. Xlib's I/O error path, which the retry logic and the lost-connection handling rely on, never runs.

I'll install SIGPIPE handling once per call, under the lock, and only when the current action is SIG_DFL and not an SA_SIGINFO handler. If the program ignores SIGPIPE or has its own handler, it keeps that choice. I use a do-nothing handler with SA_RESTART rather than SIG_IGN, because an ignored disposition is inherited across exec by programs we launch, while a caught one resets to default. Either way the write then fails with EPIPE. The header comment should mention that the first call installs this.

The test forks a child per case, since it changes signal state. It covers the default action and a program that set SIG_IGN. Each child calls OpenXDisplayWithin on a display number with no server, then checks two things: whether a handler (not SIG_DFL or SIG_IGN) is now installed, as expected for that case, and that writing to a socketpair with its peer closed fails with EPIPE. The display-lost test should also present frames after the server is killed, to show the process survives.